The number-parsing code and the float-printing code each keep their own identical twenty-entry table of 64-bit powers of ten, under different names. Two copies can drift apart and clutter both files. One shared definition should serve both, with parsing and printing behaving exactly as they do today.

This file defines kPow10u64, powers of ten from 1 to 10^19, next to kPow5 and kExactPow10. The printing file holds the same values as kPowers10 and uses them in two places. powerOfTwoDigits divides by the power at index drop, and FloatPrint::digitCount compares v | 1 against the power at index t. I am keeping the kPow10u64 name in one shared place and pointing the printer at it. If the table stays defined here as well, it probably clashes with the shared copy or shadows it, so I am dropping it from this file.

I still need to check that every use of kPow10u64 in this parser now reaches the shared definition through an include, and that no index goes past 19. Tests should pin digitCount at the edges: 0, 9, 10, 10^19 - 1, 10^19 and UINT64_MAX. Round-trip parse and print results should be unchanged.